The command-line page writer only looks for question-set files in one folder: q_mat in the current folder, or whatever --q-mat names. A set installed for the user under the XDG data folder, or system-wide under the XDG data dirs, is never found. That means the tool only works when it is run from the folder that holds the sets. Without --q-mat, sets should be found in the standard data folders as well. When a set is missing, the error should say every place that was tried. --list should show which folder each set's file comes from, or that none has it.

Right now write_command takes options.q_mat if it is given and questions::kDefaultSetFolder otherwise, and passes that single folder to questions::read_set. If the read fails, it rebuilds the file path with set_file_path and throws a Stop with kBadInput. The message is "cannot open" or "cannot read", then the path, then the reason if there is one. list_command prints genres and titles and says nothing about where the files are. A set that lives in $XDG_DATA_HOME/mirevo/q_mat or under $XDG_DATA_DIRS is therefore invisible unless the user passes --q-mat, and the tool works in practice only from one folder.

I want a search order when --q-mat is absent. First comes q_mat in the current folder, so existing setups behave as before. Then comes $XDG_DATA_HOME/mirevo/q_mat, then mirevo/q_mat in each entry of $XDG_DATA_DIRS, and the first folder that holds TITLE.txt wins. An explicit --q-mat should still mean that folder only. It is an override, and silently falling back elsewhere would hide a mistake. So I keep the one-folder read_set overload for --q-mat and call a no-folder overload otherwise. That overload probably builds its list from a questions::set_folders() helper. find_set_file(title, folders) gives back the first hit, or an empty path when nothing holds the file.

The questions module needs a few things for this, and I still have to write and check them: set_folders, find_set_file, the folderless read_set, and a `searched` vector on ReadResult. When no folder holds the file, read_set fills `searched` with every candidate path it tried. When a file was found but could not be opened or read, `searched` stays empty and status and reason carry the cause. I also have to check what set_folders does when XDG_DATA_HOME is unset; it should probably fall back to ~/.local/share. When XDG_DATA_DIRS is empty it should probably fall back to the usual system defaults. The help text must describe the new order. It must also say that --q-mat restricts the read to DIR, and that --list now shows folders.

Error reporting goes into a small set_failure helper. If `searched` is non-empty, the message lists each tried path on its own indented line, so the user can see exactly where to put the file. Otherwise it keeps the current wording about the one file that failed. For that case write_command needs the real file path. With --q-mat that is set_file_path as now; without it, it is find_set_file over set_folders(). The exit code is still kBadInput.

In --list I compute set_folders() once, outside the loops, and look up each title. I print the absolute parent folder in parentheses after two spaces, or "(no file)" when the lookup finds nothing. Using an absolute path means the relative ./q_mat entry is readable no matter where the user runs from.

The test should set XDG_DATA_HOME and XDG_DATA_DIRS to scratch folders and move the working q_mat into the system data folder. It then checks that writing still gives the expected page, and that --list shows the title with that folder and marks a missing set as "no file". After that it removes the system folder and checks that writing fails with status 2. The error output must name both the local q_mat path and the XDG_DATA_HOME path for the file.